Fibonacci groups depend on a process-wide memory that holds the first slots of at most five groups and is reset at start-up. A group read back from the workspace after a restart, or drawn after five others, cannot be hovered, grabbed or moved whole. A group should be recognised from its stored lines alone, so it behaves the same after any restart.

Today ShellState carries FibGroupCount and FibFirstSlots. The Fibonacci tools receive them as a FibonacciMemory. GroupStartPress takes an entry only while fewer than kFibRememberedGroups are in use, and GroupDrawRelease hands the entry back when a group is dropped. Hover then goes through RememberedGroupOfDiagonal, which accepts an index only when it is both a remembered entry and passes IsFibonacciGroup, and grab walks the remembered entries directly. So the guard check already decides what is truly a group, and the memory only takes groups away. It also starts empty after a restart.

I could widen the array or save it with the workspace. But the stored lines already say everything: six slots in a row, all InUse and all FibMember. So I drop the memory and use FibonacciGroupsOnChart for hover and for a new GroupOfDiagonal lookup. That means the two ShellState fields and the fibonacci_tools.h include come out here, and the FibonacciTools constructor loses its memory argument. Tests should check the group list through FibonacciGroupsOnChart. They should also cover a group loaded from stored lines with no prior press, and more than five groups all staying grabbable.